The e2e test helpers carry a thin PSNR wrapper that only forwards to the shared PSNR helper and quietly returns 0 when buffer lengths differ. The two ffmpeg decode helpers also repeat each other. The suite should be leaner, with one PSNR path and one decode path.

Right now the e2e support header declares `psnr_bytes`, which returns 0 if the sizes differ or the buffer is empty and otherwise forwards to `orvex_test::psnr`. It adds little and hides length mismatches as a low score instead of a clear failure. The callers can use `orvex_test::psnr` directly. Where the lengths matter, they should assert equal sizes first so a mismatch reports as a size failure. One caller already asserts the decoded size against the raw input. The audio test only checks the decoded size against a fixed count, so it also needs an explicit equality check between the source and decoded sizes. Those test files then include the PSNR support header themselves, and the support source drops that include.

`decode_video` and `decode_audio` each build an ffmpeg command, run it and read a scratch file. I'll fold both into one static helper that takes the stream map and the format arguments. One consequence is that audio decode now also throws when ffmpeg writes anything to stderr, which is probably fine because of `-v error`.